The benchmark program still builds against the old headless dialog header and a catch-all Windows-types header. Both are being split up and renamed. It should name the headless backend by its current name and include only the narrow dialog-constants header it actually needs, so it keeps compiling.

This bench includes the headless UI header and platform/system/WinTypes.h. It holds a platform::HeadlessUi by reference in Bench and constructs one in main from an unused VirtualClock before passing it to SetBackend. The project is renaming the headless class to HeadlessBackend. It is also moving the dialog constants (IDYES, IDNO, message-box bits and the like) out of WinTypes into platform/dialog/DialogConstants.h. Once that happens this file no longer compiles.

The tests reach the backend through HeadlessScope and its scope.ui member. This bench instead builds the backend directly with its own clock, so the right header is HeadlessBackend.h, not HeadlessScope.h. I'm keeping the direct construction because the bench wants real time, not the scope's virtual clock. I still need to check that nothing else here depended on WinTypes beyond the dialog constants. The test for this is that the bench still builds, and that both the Bench member and the constructor use the renamed type.